When a catalogue line is read wrongly, the calculator still takes its impedance, power, voltage and gain as if they were right. Examples are an empty line, the wrong number of fields, a control character, or an overlong field. Results built on such a line are then shown as trustworthy. A configuration that relies on a doubtful line should be refused, and the problem behind it named. Overlong fields should be bounded.

Today the catalogue keeps its records and a flat list of problems, and nothing links a record to what went wrong on its line. Configuration::calculate takes plain vectors of cabinets and amplifiers, so it cannot tell a clean row from a suspect one. It reads the numbers of whatever row it gets. I plan to store, in the catalogue header, one entry per cabinet row and one per amplifier row. Each entry holds the index of the first problem that leaves the row's numbers in doubt, or -1. A per-record flag is another option, but an index into `problems` lets the refusal quote the exact problem text. I also add a limit of 256 characters per field, and longer fields are cut.

Not every problem should cause doubt. A name with blanks around it, or one that looks like a formula, leaves the numbers intact. So the line reader has to mark which reports count, and keep the first one that does. calculate now takes the whole catalogue. It checks the cabinet's doubt before using any of its numbers, and the matched amplifier row's doubt after the lookup, returning a LineInDoubt refusal. I read the doubt vectors with value(row, -1) so that a shorter vector does not break the lookup. Tests should check three things. A cabinet line with extra fields is refused with its problem text. An amplifier line with a control character is refused only once it is the match. A formula-like name still computes normally.